Today an extension gets a plain weak reference to its instance in `attach_to` and can lock it right away. At that point the instance is half built: the remaining extensions are not attached yet. An extension's reference should reach the instance only once every extension is attached, and find nothing after the instance is gone. Extensions need a clear "is it live" rule they can depend on.

Right now `InstanceContext::create` wraps the new instance in a `shared_ptr` at once, so that every failure path runs the destructor. It then hands that pointer to each plugin's `attach_to` as a `std::weak_ptr`. Any extension that locks it inside `attach_to` gets a full owning pointer to an instance whose extension set is still being wired up. One option is to build the `shared_ptr` only after attaching, but that loses the property that failures end in the teardown. Passing a raw pointer would lose the expiry check. So I'll give extensions a small reference type, `WeakInstance`, that wraps the weak pointer. Its `upgrade()` returns null unless the instance's `live_` flag is set. `create` stores `live_` with release ordering right after the attach loop, and `upgrade` reads it with acquire. `WeakInstance` needs friend access to read the private flag. Once the instance is destroyed, the lock itself fails, so `upgrade` gives null there too.

Every `attach_to` override has to switch types. That covers `LogPluginEXT` (whose `initialize` relies on the instance being live by then) and the test plugin. While I'm in the header I'll also add `attached` to `FunctionContext`, befriend `InstanceTesting`, and spell out the teardown order in the destructor's comment. A test should pin three things down. Upgrading inside `attach_to` yields nothing, and the journal must show no "(upgraded!)". After creation, upgrading returns the same instance. Once the instance goes out of scope, upgrading returns null.